The sample log and JSON rows, the audit trail and run records each write timestamps in their own format. The sample CSV and JSON use local time with no offset. The audit trail uses UTC with a Z. Run records use local time with an offset but no milliseconds. Unoffset local times are ambiguous across DST changes and between machines. Every record should carry one unambiguous format: ISO 8601 local time with milliseconds and an explicit UTC offset, and the CSV header should say so.

In this file, fileTime formats wall-clock samples as local "yyyy-MM-ddTHH:mm:ss.zzz" with no offset. jsonRow calls toLocalTime().toString(Qt::ISODateWithMs), which probably also yields no offset for a local-spec QDateTime. The CSV header labels the time "local ISO 8601". An hour of samples around a DST fall-back cannot be told apart, and the audit's isoUtc and the run recorder's isoWithOffset disagree with both. Rather than adopting one of those three existing helpers, I am replacing all of them with a shared isoTime in platform/isotime.h. That gives every writer the same shape: millisecond precision plus a ±HH:MM offset. It also gives tests a single parseIsoTime to check against, instead of per-format regexes.

Here I drop fileTime and use isoTime in both csvRow and jsonRow. I also rename the header to "time [ISO 8601 with UTC offset]". Anything else that reads this column header or expects the old shapes needs a look. The CLI watch test needs its header regex updated and must require a [+-]HH:MM suffix. Audit tests should accept any parseable time, and fixtures with run start times gain ".000". Tests should pin the header text, the offset suffix, and the millisecond field across all writers.